The test probe that reports the page's renderer process id is not reliable. It returns whichever matching process `/proc` happens to list first. That can be a zombie, a second renderer, or a child of the wrong zygote. It can also throw on an odd stat line or a `/proc` read error. Tests that kill or inspect the renderer then act on the wrong process or fail intermittently. The probe should name the page's renderer unambiguously, or report 0 when it cannot tell. The choice should be checkable against made-up process lists rather than only the live system.

Today `HelperPageProbe::rendererPid` walks `/proc` and, for each numeric entry, reads its parent from `stat` and the parent's parent. It accepts the first pid whose parent's parent is the helper and whose parent's cmdline lacks the substring `--no-zygote-sandbox`. Several things are loose here. Directory order decides between several candidates. Zombies still count. Any helper child that is not a zygote passes as long as it lacks that substring. The substring test is not an argument match. `ParentOf` takes `substr(close + 2)`, which throws if `)` ends the text. A failing `directory_iterator` throws out of a test helper.

I want to move the logic out of this header into its own unit and split it into two parts. The first reads `/proc` into plain entries of pid, stat text and cmdline, using the error_code form of iteration. The second is a pure function that picks a renderer from such entries given the helper pid. Keeping the pure part separate matters because then a test can feed synthetic entries. Inspecting the live process tree cannot reach the edge cases. With that in place, the probe's `rendererPid` becomes a one-line inline call, and `<iterator>`/`<sstream>` leave the header.

The selection works like this. It parses stat after the last `)`, so command names with blanks or parentheses survive. It drops Z and X states. A renderer zygote must be a direct child of the helper, with a whole `--type=zygote` argument and no `--no-zygote-sandbox` argument, compared as NUL-separated arguments. Among that zygote's children it picks the earliest start time, because the page's renderer is the first one forked. On an exact tie it returns 0 rather than guess. Tests should pin down several cases: zombies ignored, the sandbox-less zygote ignored, a non-zygote helper child ignored, names containing `) `, malformed stat skipped, earliest start chosen, a tie giving 0, and a non-positive helper pid giving 0.